Routine addresses stored into an object's routine field are written as bare hex numbers or as file-local constants. Examples are the follower, the attack piece, the short effect at 0x07B615, and the routine sub_07DD04 that the type 5 and type 6 set-ups install. The same address is often defined separately in several actor files. Nothing ties these numbers to the routines they name, so a typo or a moved entry would go unnoticed. Each stored routine should be named through one shared source, so a reader and the compiler can both see which routine an object will run next.

Today this file writes routine addresses into object records in two ways. sub_07DCE0 and sub_07DCF3 store the literal 0x07DD04 into object_record::routine before calling sub_07DD04 directly. sub_07DDB5 and sub_07DFEF store the file-local kFollowerRoutine (0x07E0B0), kAttackPieceRoutine (0x07E11E) and kShortEffect (0x07B615) into newly spawned objects held in R21. The short effect constant is defined the same way in other actor files too. Each copy is a separate place where the number could drift from the routine it is meant to name.

The cause is that no single set of entry addresses exists for the routines the dispatcher can resume at. Since the project seems to be moving toward per-routine entry names, probably in an entry namespace with one name per sub_XXXXXX, I want each store to use entry::sub_07DD04, entry::sub_07E0B0, entry::sub_07E11E and entry::sub_07B615. The name in the store then matches the C++ function that runs next. For sub_07DCE0 and sub_07DCF3 this is the most useful change, because the stored routine and the tail call read as the same identifier. The descriptive meaning of the old constants (follower, attack piece, short effect) would be lost, so I keep it as short inline comments next to each use.

The code suggests another option: keep the named local constants and only check them against the entry names. But that still leaves duplicated addresses across files. Renaming the locals to entry names buys nothing over using the shared names directly. The state-table constants are a different case, namely kFollowerStates and kAttackPieceStates. They are data table addresses, not routine entries, so they stay as they are, with only the comment spacing realigned. The same goes for kProbeHitState, kApproachReload, kKnockdownAnimations and the platform limits.

The values must not change. Every replacement has to resolve to exactly the old number, or saved routine pointers and dispatch by address would break. The entry declarations for 0x07E0B0, 0x07E11E and 0x07B615 probably need to exist and match before this compiles. I should confirm that whatever header provides the entry namespace is already reachable from this file. The same substitution is being applied in sibling actor files for their part, fader, removal and gun routines. Here the only things that change are which five stores use the shared names, which three locals go away, and one comment's spacing.

A test should pin down that the spawns behave exactly as before. After sub_07DCE0 or sub_07DCF3 runs, the routine field holds 0x07DD04. After sub_07DDB5 spawns its pieces, their routine fields hold 0x07E0B0 and 0x07E11E, with the owner set from R20. The defeat effect from sub_07DFEF gets 0x07B615 with type kDefeatEffect. A compile-time check that each entry name equals its address would also catch drift.